The per-control table that drives panel building uses a type called a "spec". The entries hold layout data: type name, label, control type, width, visible rows and row. The name reads as if it were the control's full definition, so it should say what the data is, with no change in behaviour. The panel tests should also report a missing control as a plain failure instead of crashing the test run.

Today `kControls` is a constant array of `ControlSpec` entries, one per `ControlIndex`. Each entry carries a type name, a label, a control type, a width, visible rows and a row. `addControl` takes one entry and copies its type into the shared `controlDescriptor`. It sets the width only when the entry's width is non-zero. For list boxes it also fills in visible rows and the key list count and name. It then hands the type name, the descriptor and the label to `services->addControl`. What the struct really describes is where and how a control is laid out on the panel, so I'm renaming the type and the `addControl` parameter to match. Renaming only the parameter would leave the table's type saying something different from the code that reads it, so both go together. The logic of `addControl` stays exactly as it is. Any other use of the old type name in the project still needs a look and an update so the build stays consistent.

Since nothing behavioural changes, the tests are what prove it. They should confirm that every labelled control still appears on the built panel. The test helper `control(label)` currently dereferences `lastPanel()` without checking it. After a failed `EXPECT_NE` it also dereferences a null `found`, so a missing control crashes the run. I'm making it check both the panel and the control. On a miss it records a failure naming the label and returns a static placeholder control, so the remaining assertions still run.